When the start page shows a kept lettering picture, the lookup of that picture's font runs right after the first paint. It competes with the rest of the start-up while the program should be taking input first. The check should wait a while after the page is painted. It should also run only once and not be queued again on every paint. Tests must be able to step through the delay without real waiting.

Today, whenever m_keptFont is set, paintEvent in StartLettering queues checkKeptFont with a zero-delay QTimer::singleShot. The check therefore runs as soon as the event loop is free after the first paint, which falls in the busiest part of the start. Main now also starts the database check on another thread beside that first paint, so a small machine's cores would be shared by yet another job. Because every paint queues another single shot, repeated paints before the check finishes also pile up duplicate calls.

I'll have the constructor create one single-shot StepTimer owned by the widget and connect its timeout to checkKeptFont. The delay comes from a new Timing constant, kKeptFontCheck, set at one second. paintEvent starts the timer only when a kept font is pending and the timer is not already active, so extra paints do not stack or restart the wait. Using StepTimer, and not a delayed QTimer, keeps the wait under the project's manual clock. The header needs a forward declaration and a member pointer. In the test, initTestCase turns the manual clock on and calls Timing::advance(kKeptFontCheck) where it used to call processEvents. The test should then confirm that the kept picture shows at once, and that after the advance it is replaced by the freshly drawn one.